Every fixed-size dialog (progress, close, OK, select, version) spells out its own window-flag combination. The copies already differ, e.g. the progress window has no close button. Their title bars should come from one place so they stay consistent and can be adjusted together.

Today ModelessDialog sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint itself, deliberately leaving out a close button because the run ends the window. The other dialogs each repeat Qt::Dialog, the fixed-size hint, the title hint and Qt::WindowCloseButtonHint. The only real difference is whether a close button is shown, so I am putting the frame in one helper in a new dialog_frame header that takes a bool for the close button. The progress window passes false and the rest pass true. A table of flags per dialog would just move the duplication somewhere else. While I am in the version dialog, it can also take its icon from a shared program-icon source.

The helper has to reproduce the current flags exactly. For false, I need to check that it still includes CustomizeWindowHint, because without it the platform may add a close button on its own. A test should confirm that ModelessDialog's windowFlags have no WindowCloseButtonHint but do have the title and fixed-size hints, and that the dialogs passing true keep their close button. setModal(false) and the focus handling stay as they are.